The fuzz seed corpus has no files where the pixel data starts somewhere other than right after the 54-byte header. That leaves it unable to exercise how loading and writing treat `dataOffset`. It should cover:

- a 24-bit file with a gap before the pixels,
- an 8-bit file whose colour table is cut short by `dataOffset`,
- an 8-bit file with a gap after a full table,
- a file whose gap runs past its end.

The "carried fields wrong" seed should keep testing a wrong but ignored `dataOffset`. The generator should also stop keeping its own copies of byte-writing and image-freeing code that the shared test helpers already provide.

This generator writes two sets of seeds. For reading, it writes a few pictures saved through the module with `SaveCreated`, plus many crafted files. Each crafted file is a 54-byte header built by `Crafted` from a small `Header` struct, followed by a patterned payload. For writing, it writes short scripts. `Crafted` builds the header with a local `Le16`/`Le32` pair and a local `Bytes` alias. `SaveCreated` frees its image by hand after `WriteBitmapFile`.

The read tests now treat `dataOffset` as meaningful. A value inside the header is ignored, as the two-by-two test now expects with 0x21. A value past the header probably moves where the colour table ends and the pixels begin. None of the current seeds steer the fuzzer toward that. The "carried-fields-wrong" seed is also a problem: it sets `dataOffset` to 999 on a file holding only 16 payload bytes. Under the new reading, that seed would stop testing carried-but-unchecked fields and would instead fail because the gap cannot be supplied. I move it to 33, which lies inside the header, so it keeps its old meaning. The 999 case gets its own seed, "gap-beyond-file".

The new crafted seeds each target one boundary:

- "24bit-gap" sets `dataOffset` to 60 and supplies 6 gap bytes plus 16 pixel bytes.
- "8bit-short-table" uses a 4×2 8-bit image with `dataOffset` 54 + 8 + 1. That leaves room for two palette entries and a stray byte, then the 8 pixel bytes.
- "8bit-gap-after-table" sets `dataOffset` to 1078 + 4 and supplies a full 1024-byte table, 4 gap bytes and 8 pixels.

Each payload length matches exactly what the declared layout needs, so the seeds load rather than fail. The fuzzer then mutates outward from valid files, which is where the interesting boundaries lie. On the write side, "8bit-short-table" and "24bit-gap" are two scripts that set `dataOffset` to 63 and 60. Their exact opcode meaning comes from the script interpreter, which I should check again so the numbers land on the field I intend.

For the helpers, `test_files.h` already provides `Bytes` and `BmpHeader` with designated fields, and other tests use `BitmapImagePtr`. I could keep the local `Le16`/`Le32`, but then two header encoders would drift apart. `Crafted` can instead map `Header` onto `BmpHeader` field by field. `magic`, `planes`, `headerSize` and `compression` are passed through so that the malformed-header seeds stay malformed. Designated initializers have to follow the declaration order of `BmpHeader`'s struct, so I need to check that order before writing the call. The resolution and colour-count fields were hard-coded to 2835 and 0 here. If `BmpHeader`'s defaults differ, the seed bytes change slightly. That is harmless for fuzzing, but worth knowing.

In `SaveCreated`, owning the image through `BitmapImagePtr` lets the early `return false` and the normal path share cleanup. Since the helper wraps `FreeBitmap`, a null result from `CreateBitmap` is probably fine to hold, but I'll confirm that too.

Checking is simple: the generator should still report success, and it should now write the new file names. Each new read seed should load with the status its layout implies. "gap-beyond-file" should come back as an invalid file. The read test suite already pins down how `dataOffset` is interpreted. Here I mainly need every seed to be well-formed in the way its name claims.